DynBuf takes and returns its memory directly through the C library's realloc and free. The rest of the project is moving its heap traffic onto one shared allocation layer. DynBuf needs to use that layer too, so every buffer's memory is routed the same way. That keeps allocation and release paired consistently across components.

Right now DynBuf::reserve grows its storage with std::realloc, and DynBuf::release hands data_ back with std::free. Other components are switching their malloc, realloc and free calls to the project's ac_ helpers in util/alloc.h, among them the request headers, the collection export groups and the response buffers. If DynBuf stays on the raw C calls, the code base ends up with two allocation paths. Any instrumentation or replacement the helpers bring would then miss every DynBuf, and that is probably the largest single user of the heap.

I replace only the two call sites and include util/alloc.h. The growth policy, the null check that sets Error::no_memory, and the reset of fields in release all stay as they are. I assume ac_realloc behaves like realloc when given a null pointer, and ac_free like free when given null; this still needs a look in util/alloc.h. Every path that frees data_ must use the matching helper, so I should check for any other std::free or std::malloc left in the file. A test should show that a failed growth still reports no_memory and keeps the old contents. It should also show that release followed by reserve works.